When a lookup's result has several fields, such as a postal code and its locality, the combo box's drop-down shows only the first field. People choosing a row cannot see the other values that tell rows apart. The list should show every result field side by side, one column each, while the box itself still shows the first field's value.

Today setLookupField gives the list model only the first result field, through resultFields.mid(0, 1). The popup is the default list view, so any further result fields are never offered. I will pass all the result fields to the model and keep setModelColumn(0), so the box's items stay the first field's values. When the model has more than one column, I will replace the popup with a table view that has no headers, no grid, row selection and single selection, and I will skip the swap if the view is already a table. Row heights are fixed from the font metrics so the list is never measured row by row, which keeps scrolling a large cursor cheap.

Column widths follow each field's size, capped at 30 characters, with 10 characters when the size is unknown. The popup's minimum width is the sum of the columns plus the scrollbar and frame. I size the columns in showPopup so they follow the present field. A test should check that a two-field lookup shows both columns, and that choosing a row still writes the key and displays the first field.